The relay window's buttons sit in bare rows of two, with nothing saying which relay each row switches. Each row should be marked with its relay number, so an operator can find the right relay at a glance. A row's number should hide whenever that row's buttons are hidden.

Today frmRelay puts each cmdR_ button into the grid at row i / 2 and column i % 2, two buttons per row. The row has no caption, so a sighted user has to count rows to know which relay a pair controls. In Form_Load each button's visibility follows panel_.buttonShown(i). Because some rows can be hidden, counting rows on screen gives the wrong relay. I shift the buttons one column to the right and put a right-aligned QLabel with i / 2 + 1 in column 0. I create it once per row, on the even button, and keep it in a new rowLabels_ array in the header, sized ButtonCount / 2.

For visibility I tie each label to the row's first button, buttonShown(2 * row). That assumes both buttons of a row are shown or hidden together, which is probably how RelayPanel works but still needs a check. The buttons' accessible names, tab order and click wiring stay as they are. The label is only a visual aid. A test should check each label's text and position, and that it hides together with its row.